Saving a job search record leaves no trace of what happened. Adding or editing a record should leave a history entry that says which record it was, whether it was added or changed, what values changed, and where the change came from, such as the job search form. This matters so edits can be reviewed later.

Today `store` runs an insert, or an update against the record as it was loaded, inside one transaction. When the chain takes status, it then updates the chain's active status. Nothing records the event. I want every store to append a history row in that same transaction, so a refused store leaves no history behind. Since the history must name its origin, `store` takes a `source` string. I add it as a required parameter right after the record rather than as a defaulted trailing one, because the defaulted `loaded`, `chain` and `today` already sit at the end. Making it required forces every caller to say where the change came from. The form's `btn_saveClick` passes "JOB SEARCH FORM", and the header comment explains the new parameter.

For an edit, the history gets the loaded values as "before" and the new values as "after". For an add, there is no "before". The test should pin down several things. One ADDED row and one CHANGED row, each with table, key and source. The CHANGED row's CHANGES lists only the changed columns, with tabs and newlines escaped. A store refused for text Windows-1252 cannot hold adds no history row.